When dockhost gets SIGINT or SIGTERM, for example from a service manager, Ctrl+C in a terminal, or a run under xvfb-run, it does not close as it does when the user closes the window. The closing can stop at questions nobody is there to answer. A first stop signal should close the window as if "Yes" were answered: idle docks shut down, and a testing dock finishes its session first. A further signal should act like "Close Now".

Today FormClose asks two modal questions through Dialogs().AskYesNo. The first offers a review of unsaved dock configuration edits. The second, while a dock still tests, asks whether to shut down anyway. A headless or service run would leave these waiting forever. I am adding StopSignalled(Count) on TfrmMain. The program body's stop-signal binding probably calls it from the event loop. On the first signal it sets FStopSignalled and calls close(), so the real closing path runs: settings saved, idle docks shut down, delayed end while a dock tests. In FormClose the review loop is skipped, and the testing question is treated as answered Yes. Any count above one enables CloseNow1 and calls CloseNow1Click, even if the closing has not yet got far enough to offer that action.

The hard case is a signal that arrives while FormClose already waits inside a question. Every question of the closing goes through AskClosingQuestion, which sets FAsking around the call. When FClosing is set, StopSignalled closes QApplication::activeModalWidget() while FAsking is true. The closed box returns some answer, so FStopSignalled is checked again after each question and overrides it: review is declined, testing is confirmed. Tests should raise real signals in-process and check that no question was recorded. They should check that ShutdownConfirmed is set, the shutdown timer runs, and the status shows ShutdownDelayedText. For a second signal they should check the same end as Close Now: one end request, the window hidden, and no further command to the busy dock.